Every call through the C interface pays a noticeable fixed cost before doing any real work. It takes a general-purpose recursive mutex, even when only one thread uses the engine, and it looks its handle up in the ordered handle map. Callers that loop over records and fields pay this cost again and again. I want those per-call costs much lower on the common path: a single thread, working with a few recently used handles. Locking, the invalid-handle errors and the treatment of closed handles must behave exactly as they do today.

Right now `Registry::Find` does a `std::map` lookup on every call, and `Cursor` is out of line. `TableOf` goes through `Cursor` as well, so a field read costs a map search and several calls. On top of that, `Guarded` takes a `std::recursive_mutex` for each entry point. `ForEach` wraps its visitor in `std::function`; it probably has no callers left, but I still need to check that before I drop it. The definitions of `Handles()` and `EngineMutex()` leave this file. They probably become inline in the header, and I need to confirm that so callers still link.

For the lookup I'll put a small direct-mapped cache in front of the map. It has `kRecentSlots` (16) entries indexed by handle modulo the slot count, and each entry holds the handle, its kind and the object pointer. The inline `Find` checks the slot and otherwise falls back to `FindSlow`, which fills the slot in. I keep the kind in the slot so the table accessor can skip the virtual `Kind()` call. The cache is `mutable` because `Find` is const. Every use runs under the engine lock, so the cache needs no synchronisation of its own. The one thing that can go wrong is a dangling pointer, so `Remove` clears the slot if it holds that handle. Handles are never reused, so a stale slot cannot match a new handle. `FailInvalid` becomes a `[[noreturn]]` out-of-line function, which keeps the inline paths small while the message text stays the same.

For the lock I'll write my own recursive lock. It uses an atomic owner identified by a thread-local address, plus a depth counter that only the owner touches. Contended threads go to a slow `Wait`: it counts itself as a waiter, retries the CAS, and sleeps on `owner_.wait` while the value is still the owner it saw. Because `unlock` stores 0 and then checks `waiters_`, all seq_cst, a wakeup cannot be lost. Tests should cover these cases:
- a closed handle still fails as invalid after it was cached;
- nested locking on one thread;
- two threads contending without deadlock;
- `PutBytes` fast-path results identical to the checked path.